When the program closes while a backup's copy is still being checked, the closing has to wait for the whole integrity check to finish, and on a large desk database that can take a long time. Closing should be able to cut that check short. A check cut short must count as a failed backup and never put the copy in place.

Today the second half of a backup, `placeCheckedBackup`, opens the ".part" copy read-only and runs `integrityProblems(Check::Full)` on it. The copy is put in place only when no problems come back. This runs on any thread while the office keeps working. Nothing can interrupt it, so a program that is closing has no choice but to wait for the full check. I want both calls to take an optional `const std::atomic<bool>*`, defaulting to null so current callers keep their behaviour, and `BackupService::check` to pass it through.

Inside `integrityProblems`, for a desk file, I install an SQLite progress handler that reads the flag every 10000 steps and aborts the statement when the flag is set. A scope guard removes the handler again afterwards. Aborting makes the pragma fail, and that failure has to come out as a problem line. If it came out as an empty list, `placeCheckedBackup` would put an unchecked copy in place. That abort path still needs a look, and a test should pin it down. On a server, `integrityProblems` keeps returning early with no problems, and the flag has no effect there. The headers gain `<atomic>`, and whoever closes the program still has to set the flag.